When an Access table is opened as the address list, its text column widths are never checked. A barcode column too narrow for the full barcode gets accepted, and writes go in place and may cut values short. Access lists should get the same width checks dBase files already get.

In openWorkbook, when the opened source is not a text/split sheet, I set accessTableName and fill in records, fields and field names from opened.source. Nothing about column widths is captured. The later checks that warn a barcode field is too short therefore have nothing to compare against for Access. I can fill list.accessTextWidths from the table, but only when the source really is an Access table. So I dynamic_cast opened.source to platform::tables::AccessTable and call textWidths() on it. I prefer that to a new virtual on the generic record source, because widths only matter where values are written back in place. If the cast fails, the field stays as it was. I still need to confirm that the role checks read accessTextWidths the same way they read dBase widths, and how they treat non-text columns.

A test should copy the nwind Jet 3 fixture and assign the barcode role to City, a 15-character column. It should expect barcodeFieldTooShort(65) to appear and openAddressList to return false once the second form is cancelled. It should skip when the fixture is missing.